When a request to the server stalls and the transfer timeout fires, the client reports it as a cancelled operation. Users and the code that reads these errors see "Operation canceled", which looks as if something deliberately stopped the request. It should instead read as a timeout and say how long the server stayed silent. Separately, a plain GET made with an unsupported URL scheme currently fails as if the verb were unknown. It should be reported as an unsupported scheme. Both matter because callers decide on retries and on user messages from these errors.

Right now NetworkTransport::send always calls sendCustomRequest, passing the body when there is one. When it gets the reply back, toResponse throws TransportError carrying reply.error() and reply.errorString() in two cases. One is a connection-level failure, which isConnectionFailure judges as any error below ProxyConnectionRefusedError. The other is a reply with some other error and no HTTP status. Our replies are only aborted by the transfer timeout taken from request.timeout. Qt reports that abort as OperationCanceledError, so a stalled server shows up as a cancellation. Since nothing else cancels these replies, I can treat OperationCanceledError as a timeout without a guess. I'll map it to QNetworkReply::TimeoutError with a message giving the timeout in seconds, built from timeout.count() / 1000.0. To do that, toResponse needs the timeout, so send passes request.timeout along. I'll put the mapping in one helper and use it at both throw sites, so the error is the same whichever branch is hit. Other errors go through unchanged.

For the verb, sendCustomRequest with "GET" on a scheme Qt can't handle over HTTP comes back as an unknown-verb error rather than an unsupported-scheme one. So a body-less GET should go through get(). Everything else, including PATCH and DELETE with or without a body, stays on sendCustomRequest. I'll move that choice into a small free function so send stays short. I'd rather not special-case by scheme, because get() already reports the scheme error correctly.

Tests should pin down three things. A server that never answers within request.timeout should produce a TransportError with TimeoutError and the seconds message. A GET to a non-HTTP scheme should surface as a protocol/scheme error. A DELETE without a body should still be sent with its verb. The test helper awaitTask is also changing to co_await the moved task and bind the result before emplacing it. That should keep these coroutine tests reliable.